The console's FTP Server page cannot show the device's FTP accounts or the folders an account may use. The device sends each account as one option whose text packs name, password, access and state, padded with runs of &nbsp;, and sends the share list as option texts that end in a blank. We need these read into rows and plain names, including from rows that are short or malformed. Rows must keep their option position and id so that modify, enable/disable and delete act on the right account.

The page-value helpers I have parse option values and hash-separated lists, as the ValueLists tests here cover. As far as I can tell, nothing yet reads the text inside an option. The FTP page needs that text in two forms. FTP_AC_LIST packs an account's fields into one option, with the name padded toward 21 places, then 11 &nbsp; between password, access and state, and one &nbsp; at the end. The share list gives folder names followed by a single blank before </option>. I plan to add net::AccountRows, which returns name, password, access, state, id and option position, and net::ShareListTexts, which returns the names with the blank dropped.

For accounts I will split on the entities, not on fixed widths. Fixed columns look natural given the 21/11/11 layout, but the widths depend on the name length, and the device does not pad a name that fills all 21 places. Reading up to each run of &nbsp; gives one simple rule, and I apply it the same way to every row, even where the result looks wrong. If a 21-character name leaves no entity before the password, the two run together into the name. Each later field then moves one place left, so the password slot holds "Read/Write". A field counts only when an entity follows it, so a last field with no trailing &nbsp; is dropped. A 30-character name followed by 3 &nbsp; still reads cleanly.

The edge cases I need to handle are an option with no entities at all, which gives no row, and "amy" plus one &nbsp;, which gives a row with only a name. A missing </option> has to end the scan rather than run into whatever follows, and empty input gives no rows. The option index must count every option, including ones that produce no row. The page selects and sends commands by position, so skipping rows must not shift the indices of the rows after them. The id comes from the value attribute.

For share texts I take the option text up to a blank directly before </option>. If there is no blank, I read up to </option>. If there is no </option> either, I read to the end of the string. Multibyte UTF-8 names must come through unchanged, and an empty select gives an empty list.

The console's FTP pages and their dialogs use these functions, and the live-device test checks device state with them, so the behaviour must be fixed down to the quirks. My tests here cover bob's complete row with id "7" and option 0; the run-together row at option 2 with empty access and state; the 30-character name; amy at option 4; the unterminated option; empty input; and the four share-list cases, including the UTF-8 name.